Several plug-in forms and views build their widgets in their constructors without saying whom those widgets are made for. So the widgets are not attributed to the plug-in's form, including when a form is derived from one of these. Every such constructor should mark what it makes as belonging to that form, in the same way as the panel helper already does.

The panel helper defines a local `MakingFor` class. It is an RAII guard whose constructor calls `names::enter_rendering(view)` or `names::enter_making(view)`, depending on a `rendering` flag. Its destructor calls `names::leave_making()` and swallows `py::error_already_set`, because a failed enter means there is nothing to end. Other constructors now need the same scope: SampleFrame, the text column ops, user snippet, formula column op, crosstab panel, column type changer and multi-column retype. Copying the class into each of them would spread duplicates, so I'm moving it into a shared header as `making::For`. The helper keeps its name through an alias, so its existing call sites probably do not change. That only holds if the shared version keeps the `rendering` parameter and the destructor's catch. The header's behaviour needs a check to confirm both.

In each constructor the guard goes right after the superclass `__init__`, before any widget is built. That way the base class's own making is not attributed, but everything the form builds is, and the scope ends when the constructor returns. A test should build each form and check that its widgets are owned by the form. It should also check that a form derived from one of them attributes to the derived instance, and that ownership is left cleanly when the constructor raises.